The CLI test files each carry their own copies of helpers: temp folders, byte read and write, splitting output into lines, building archives. The spells command tests also spread one behaviour, list filtering, over five small tests that repeat the same call-and-check steps. Only a fragment of the duplicate-name warning from describe is checked. I want the CLI tests to share one set of helpers. The spells list cases should read as a single table of filters and expected lines. The describe warning should be held to its full text, including the game folder. Coverage must stay the same.

The spells test file includes its own runner header and defines a local Lines function that splits stdout on newlines. It uses a TempFolder whose Path() hands back a filesystem path, so the call sites that need a string have to add .string(). Files are written and read with WriteBytes and ReadBytes. The extract tests and the GUI tab tests have the same kind of local scaffolding. Each file has grown its own slightly different version, and that duplication is the thing to fix. I'm moving all the CLI tests onto one shared header, CliTest.h. It holds RunCli, a Folder that removes itself, WriteText and ReadText, archive writing, and probably Lines too, since this file will keep calling it after dropping its own copy. Whether Lines really lands there still needs a check.

Folder::Path() seems to return a string. I want to write "tomelens-cli: " + game.Path() in the describe test, and that only compiles with a string. So the .string() calls go away wherever the path feeds SpellFilePathIn, the --game-dir argument, or message text. The slash operator on the folder still has to produce a path, because exportPath.string() is passed as the -o argument and listPath is passed to std::filesystem::permissions. FilesBelow takes outFolder.Path(), so it must accept the string form, probably by converting it to a path.

The five list tests do the same thing each time. They run "spells list" with some filters, expect exit 0, and compare the lines. I'd rather have one table of filter lists and expected lines, run in a loop, with the filters printed through testing::PrintToString on each failure so a bad row is easy to find. I also gain something: every row now checks that stderr is empty and the exit code is 0. Before, only the first Wizard case checked both, and the unused-skill case checked only the exit code. The comments that carried meaning stay beside their rows: Rogue mapping to class 6 and Druid to 5, letters reading as 0, 0 becoming the default, From above To raising To. The no-filter list is named once as unfiltered, and the "--from abc --to 0" row reuses it. That keeps the old check that those bounds behave exactly like no bounds, now against a fixed list rather than a second run. The Taunt row expects an empty vector, and an empty stdout gives just that.

The two describe tests become one loop over records 1 and 0, using spells[record].Name() and DescribeSpell for the expected output. Record 1 must leave stderr empty. Record 0, the first Fireball, must give exactly the message "tomelens-cli: <game dir>: 2 spells are named \"Fireball\"; describing record 0" and a newline. This is stricter than the old substring check, because it fixes both the prefix and the path the warning names. I'll keep the Bolt effects line check and drop the Mana:\t40 check. Comparing Fireball's full output with DescribeSpell already covers it.

The output-file test and the missing-file test only need the renames. Their behaviour doesn't change. The export file that starts with 100000 'o' bytes must still be replaced, not appended to. The list file must keep its 0640 permissions. Writing 561 zero bytes still has to produce the "Invalid spdat.eff file" error, and an empty file still has to list nothing.

In the extract tests, TestArchive gives way to WriteArchive with TextEntry lists. The fixture gets an ExtractAll helper, and the three small extract tests fold into one with the same steps. The shared runner now forks, sends stdout to a file and stderr to a file or to a pseudo-terminal, and reads stdout back with ReadText. ReadText also reads back the extracted files, so byte-exact comparisons like the 30000-byte entry stay valid.